Each fx2d routine (screen add, darken, lighten, cross-fade, keyed sprite add and subtract, radial blur, the four glows) is reached through its own free function. Each one hides its own choice between the plain, SSE2 and AVX2 versions. The tests and benchmarks cannot reach the versions directly, so they pull in internal headers and keep parallel lists of candidates. I want each instruction set's routines gathered as one selectable set, chosen once when the program starts. Switching to the plain set must be possible at run time. Every version should be tested and timed the same way. Callers should reach the routines through whichever set is in use.

Right now this pixel-operations test calls the free functions AddScreen, DarkenScreen, LightenScreen, CrossFade, AddSpriteKeyed and SubSpriteKeyed directly. It is a parameterised suite. Its header says each case runs through the reference and the optimised routines behind the public names. So whatever the parameter does, it works by steering what those names resolve to. The byte-level expectations are the real content: saturation of all four bytes in AddScreen, k = 0 meaning ×255/256 in darken, the fourth byte copied in lighten, round-down in cross-fade, clipping at every edge, and keys that compare colour bytes only. None of that should move.

The trouble is the shape of the public surface. The equivalence test builds a Candidate list of "sse2", "public" and, where supported, "avx2" function pointers, one signature alias at a time (Blend, Sprite, Glow). It reaches the per-instruction-set versions through fx2d_internal.h. The benchmark file writes a Reference/Fast pair by hand for every glow and the blur. Nothing exposes "the set of versions this processor runs" as one value. So every consumer rebuilds that list and can drift from the others.

I'm going to collect the routines into a table type, Fx2dRoutines, with a name and one function pointer per routine. There will be three tables: PlainFx2d, an SSE2 table, and an AVX2 table derived from the SSE2 one. The AVX2 table replaces only the routines that gain from 256-bit vectors: addScreen, darkenScreen, radialBlur, glowUp and glowDown. Fx2d() returns the table in use, chosen once at start-up. Fx2dVariants() lists plain first and then each faster table the processor runs. UseReferenceFx2d swaps the plain table in and out.

The alternative the code suggests is keeping the free names and improving the dispatch inside each. I'd rather not. Each name would still own its own selection, and tests would still need internal access to enumerate versions. A table costs one indirect jump per call and nothing per pixel. It also lets a test take a pointer-to-member and loop over every variant uniformly.

For this file the edit is mechanical. Every call becomes Fx2d().routine(...) with the same arguments. That includes the in-place calls where source and destination alias, such as darken on image, lighten on random, and cross-fade writing into b. It also includes the calls where the count bounds the pass ahead of a canary. The header comment changes to say the cases run through the plain table and the fastest one. The parameter presumably flips UseReferenceFx2d, so I need to make sure it restores the fastest table afterwards and doesn't leak the plain choice into later suites. One long subSpriteKeyed call needs rewrapping to stay within the line width.

Elsewhere, the equivalence test should compare each table in Fx2dVariants().subspan(1) against PlainFx2d routine by routine, and drop the internal include. A new test should pin down the order: plain, then sse2, then avx2 when __builtin_cpu_supports reports it. It should also check that Fx2d() is the last variant, and that the reference switch goes to plain and back. The benchmarks should register one entry per distinct version and skip a table that reuses the previous table's routine, so SSE2 glowLeft isn't timed twice under the avx2 name. Other callers of the free names across the project probably need moving to Fx2d() too, and that still needs a look.